The X11 helper header is named for window shapes, but it now also moves windows, so its name misleads readers. Its note on which server pixels a scaled toolkit cannot reach is also wrong. `TextRows::Moved` has no caller left. Tidy these up without changing behaviour.

`ShapedPicture::PlaceWindowExactly` already bypasses the toolkit and calls `platform::MoveWindowTo` with the device position. That function is declared beside `SetWindowShape` in a header named only for shapes. I want to rename the header for what it now holds, window geometry, and update every include, probably more than this file and the header's own source. The declaration's comment misstates the rounding loss. It should say one server pixel in three is out of reach at a scale of 1.5, and one in two at 2. Although the declaration explains only the rounding, not the size hints a toolkit move rewrites each step, I will drop the inline comment in `PlaceWindowExactly`.

While tidying, I will also fix an include that sits out of order in a nearby file. `TextRows::Moved` is only a thin wrapper over `PlaceOfRow(RowOf(...))` with no remaining use, so I will remove it from the header and source. The test that relied on it should instead compose `RowOf` and `PlaceOfRow` directly. It should start from a column past the line's last, so it pins down that moving three rows up from there still lands at the start of the text.